Several commands repeat the same TDA device-kind step: ask the device for version and capacity, report a link error with a command-specific message and stop, and open the TDA window when needed. The copies can drift apart, so the step should behave identically everywhere.

Today the class has askDevice(version, drainFirst), which returns a DeviceAnswer, and capacityOf, which reads a capacity out of it. Each command that deals with a TDA device probably glues these together itself. It asks with version set, shows a link error and ends the command, and opens the TDA window if none is open and the firmware is new enough. I want one private helper that does all of this, returns false when the command must end, and hands back the capacity. The error text is the one thing the callers really differ in, so it becomes an errorPrefix argument instead of a per-caller branch.

I also mean to drop the m_walking member, but first I have to check that nothing still reads or sets it. Tests should cover three cases. On a link error the message starts with the caller's prefix and the command stops. An already open TDA window is not opened again. Old firmware does not open the window, while capacity is still reported when the link works.